Several commands in the main window are hard or impossible to reach from the keyboard, and the window gives little guidance about what commands do. Commands that live only in palettes or the right-button menu, such as the new "New" command on Ctrl+N, never respond to their shortcut. Undo should also answer to Alt+Backspace, as it traditionally does on Windows. Hovering over or highlighting a command should show its prompt in the status bar and a proper tool tip. The View menu should let the user hide and show the status bar next to the tool bar toggle.

Right now `buildMenus` treats commands with `MenuId::None` as a special case. It creates a `QAction` parented to the frame, wires `triggered` to `runCommand`, stores it in `m_actions` and moves on. It never calls `setShortcut` for it and never adds it to any widget. Only menu commands get their shortcut. An action that belongs to no menu and no widget cannot fire a shortcut. That is why the new "new" command on Ctrl+N, which is deliberately `MenuId::None`, would do nothing. Tool tips exist only for a hard-coded list of paint-palette ids in `buildPalettes`, and they just repeat the action text.

I want a single path for every command. The branch decides only how the `QAction` is created. For `None` commands I create it on the frame and call `addAction(a)` so the shortcut context is the window. Menu commands still go through `addRecentFileEntries` and the separator logic. Setting the shortcut, checkability, tips and the connection then happens once for both kinds. Patching the `None` branch with its own `setShortcut` and `addAction` would keep two copies of the same setup. That is how the shortcut gap arose in the first place.

For undo I pass a list to `setShortcuts`: the table's shortcut plus `Alt+Backspace`. A second table entry would be wrong, because there must be one action per id in `m_actions`. If undo's table shortcut were empty, the list would carry an empty sequence. I should still check how undo is declared in the table. The tips come from `commandTip`, which returns "prompt\ntool tip" or an empty string. I take the first section as the status tip and everything after the first newline as the tool tip. A tip with no newline gives an empty tool tip, and Qt probably falls back to the action text then. The old palette loop that set the tool tip to the text has to go, because it runs after `buildMenus` and would overwrite the real tips.

In the View menu I capture the first existing action before inserting anything. The tool bar toggle, a new checkable status bar toggle (checked by default, toggling `statusBar()` visibility) and a separator then all land ahead of the original items, in that order. I register both toggles in `m_actions` as "statusBar" and "toolBar" so `action(id)` can find them like any command.

Tests should pin down a few things. The "new" action should be among the frame's actions and carry Ctrl+N. Undo's `shortcuts()` should include Alt+Backspace. A command with a tip should get the split status tip and tool tip. Toggling `action("statusBar")` should hide and show the status bar. The existing enabling test also has to allow "new" on an empty workspace.